Two problems with how the virtual table tracks its pending change. First, deleting a row that this transaction already deleted can remove the wrong record. The table shows rows as the index stood before the change, so a deleted row's offset may by then hold a record inserted later in the same transaction, and the second delete takes that record out. Second, one write that fails in a way that spoils the library's change makes the whole transaction impossible to commit, unless a savepoint is rolled back first. A failed statement should leave the transaction exactly as it was before that statement, as other failures already do.

Today `Apply` turns a delete into `kelisi_txn_delete_at` on the stored offset and treats `KELISI_NOTFOUND` as success, assuming the record was deleted earlier in the change. That assumption is not enough. The rows SQLite sees come from the index as it was before the change, so the same row can be deleted twice in one transaction. By the second delete, the offset may belong to a record inserted since then. The library then finds something at that offset and deletes it, so a write the user made is silently lost. Because the offset alone cannot tell "still the old record" from "a new one here", the table has to remember which offsets this change has already deleted.

I will give `Table` a set of deleted offsets and have `Apply` take the `Table` instead of the bare `kelisi_txn`. A delete first tries to add its offset to the set. If the offset is already there, the delete returns `KELISI_OK` without calling the library. Otherwise it calls `kelisi_txn_delete_at`, and if that returns a negative status it takes the offset back out of the set, so a failed delete does not mark the row as gone. `NOTFOUND` still maps to OK as before. Inserts are unchanged apart from using `t->txn`. The set has to be emptied wherever the library's change is thrown away: in `EndChange`, and at the start of `Replay` after the abort. Replaying the kept writes through the same `Apply` then rebuilds the set to match the reopened change.

The second problem is the `broken` flag. When a write fails with a status that `Spoils` accepts, `Do` sets `broken`, `Sync` refuses with "a failed write spoiled this transaction's change", and only a `RollbackTo` cleans it up, because `broken` forces a `Replay` there. This relies on SQLite rolling the statement back. But a statement that wrote nothing through the table gives SQLite nothing to take back, so the flag can remain set and block the commit. The code already has a way to rebuild the change, so I will use it directly. On a spoiling failure, `Do` calls `Replay(t, t->writes.size())`, which aborts the library's change and reapplies every write that succeeded. The failed write was never appended to `writes`, so it drops out. After that, `broken` has no purpose. I will remove it from `Table`, from `Sync`, from `EndChange`, and from the condition in `RollbackTo`, which goes back to replaying only when `keep < t->writes.size()`. `Replay` is defined after `Do`, so it needs a forward declaration.

Edge cases. If the spoiling write is the first in the change, `writes` is empty, so `Replay` aborts the txn and returns early; the next write opens a fresh change. If reapplying the kept writes fails, `Replay` already calls `Abandon`, and the abandoned message then governs `Sync` and later writes, as it does today. A failed delete inside `Replay` still counts as a failure there.

I am not changing `Spoils` or `OpenChange`. It is probably worth checking that no other code still reads `broken`, and that nothing else discards `t->txn` without going through `Replay` or `EndChange`. Otherwise the deleted set would go stale.

Tests should cover three things. First: in one transaction, delete a row, insert a record that lands at that row's old offset, then delete the original row again (for example, a second statement whose scan still sees it). The inserted record must survive the commit. Second: force a spoiling failure partway through a transaction that already holds writes, with no savepoint rollback, then commit. The commit should succeed with the earlier writes and without the failed one. Third: a savepoint rollback after some deletes, followed by deleting the same rows again, should behave as if the rolled-back deletes never happened.